Today the GUI program has no handling for SIGTERM, SIGINT or SIGHUP, so a kill or Ctrl+C ends it abruptly and may leave ExifTool running. It should end the way a cancel does: ExifTool stopped, the windows closed in order, and an exit status that reflects the signal.

Right now main loads the main window, shows it and returns app.exec(). Nothing listens for termination signals. A signal therefore ends the process without any of the cleanup a cancel performs. The report tool has its own socketpair and QSocketNotifier watcher, and I am moving that into a shared platform TerminationWatch that emits requested(int signal). Using it here is cheaper than copying the sigaction code into a second main. Since the signal reaches the event loop as an ordinary Qt signal, the handler runs in normal context and can do real work.

In the slot I call ExiftoolRun::cancelAll() so any running ExifTool stops first. Then I call QCoreApplication::exit(128 + signal), which makes every window's event loop return so the windows close in order, and gives the shell-style status. I create the watch after window.show(), just before exec(). Probably a test should send SIGTERM during an extraction and check three things: ExifTool is gone, the private folder is removed, and the status is 128 plus the signal number.